The screenshot tool drives the real window against the demo server and saves a PNG of each tab in a meaningful state. The window is gaining a quick-order pad, opened from a button on the inquiry tab. The tool has no picture of it, so the new feature cannot be checked by eye, and it has no picture for documentation either. I want the tool to also save an image of the quick-order pad, in a state that shows what it does: a pasted list of parts that has been checked, with one superseded part accepted. The picture should be written next to the others, and the run should count as failed if it cannot be made.

The tool builds the main window against a running demo server. It switches tabs, fills controls and calls save for each state. After the history picture it moves to the options tab. Nothing in it touches the quick order, which the main window now opens from a button named QuickOrderCmd on the inquiry tab.

I slot the new picture in right after history.png. First I switch back to tab 0, because the button lives on the inquiry tab. Then I click it and look up the dialog by its object name, QuickOrderDlg. The pad is a separate top-level dialog, not part of the form, so I grab the dialog itself instead of passing the form to save. Because of that, the "saved / could not save" line and the ok bookkeeping are written out here, in the same style as the other pictures. If the dialog is not found, ok becomes false rather than the run silently skipping it. At the end I reject the pad so it does not sit over the later tab shots.

To reach a telling state I use the path a user would take: I put a tab-separated list on the clipboard and press PasteCmd, then CheckCmd. The list is chosen to exercise several outcomes at once: a header row, ordinary parts, an unknown part, a repeated part, and a malformed entry. The check is asynchronous, so I wait on ProgressLbl until its text starts with "Checked". Then I select row 1 and pick index 1 in ChoiceCmb. I emit activated explicitly, because setCurrentIndex alone does not fire it and the pad probably reacts to activated. A short qWait lets the repaint settle. Row 1 and choice index 1 are meant to show the superseded part accepted, but that depends on how the demo server answers PF1100. I still need to confirm that against the demo data.

The control helper probably fails loudly when a name is missing, which is what I want for a tool like this. The header comment also needs to mention the quick-order picture. When I try it, I should confirm that quickorder.png appears and that the rows are coloured after the check. I should also confirm that the waitFor does not hang if the server is slow.